The stuck-card proof is about to count a king at the bottom of its pile as holding that pile, which lets it call more positions lost. The loss check in the study only covers searches up to a fixed size. Beyond that it samples only losses from searches that went in rounds. Nothing cross-checks the new king rule on large losses. Sample the larger losses and search them again without the rounds and without the king rule, so that a wrongly claimed loss is caught as a solver fault.

Today, `checkedVerdict` re-solves a loss with pruning off when the search stayed within `kRecheckedPositions`. For larger losses, it re-solves one deal in `kRoundsRecheckedEvery` in the usual order. It does that only when restarts were on and `solution.positions` exceeded `limits.restartAfter`, and it turns off only `restarts`. The stuck-card proof is tried on the deal itself and otherwise only after `stuckCardsAfter` positions, and with it the coming bottom-king rule. A loss that goes wrong because of that rule could therefore sit in a large search that never reached the rounds, and nothing would look at it.

So I widen the sample to every loss whose search went past `kRecheckedPositions`, one in `kLargeLossRecheckedEvery` by deal number. I rename the constant because it no longer concerns rounds alone. The recheck copies `solveLimits(options)` and clears both `restarts` and `bottomKingsHold`, so one extra solve covers both features. If that plainer search wins, the fault message names both: rounds and kings holding their piles. Adding a separate recheck per feature would double the cost for little gain. The rule only ever proves more positions lost, so switching it off can only turn a wrong loss into a win.

An edge case is a search with restarts off or stuck cards off. The recheck still runs then, and it does no harm. This relies on `SolveLimits` gaining `bottomKingsHold` and on the search threading it through to `hasStuckCard`. The definition test should compare both settings against the card-by-card reading. It should also require that some positions are stuck only because a king holds its pile.